The internal helpers behind remittance generation and return-file reading mix two vocabularies. Public members such as GerarRemessa, LerRetorno and TipoMovimento keep their Portuguese names, as they should. The plumbing underneath is also Portuguese: the bank plug-in and its registry, the error types, the message formatter, zero padding and the CNAB record slicing. The same pieces are being moved to English names across the library. This file should follow, so one set of internal names is used everywhere. Behaviour, the public interface and the Portuguese error texts users see must stay exactly as they are.

In this file, an anonymous-namespace helper, pluginDoBanco, asks BancoRegistry to create the plug-in for a bank code. If nothing is registered, it throws Erro with a formatarMensagem text. GerarRemessa refuses an empty Titulos with a fixed message and forces TipoMovimento to tmRemessa unless it is already a remittance or a test remittance. It then resolves the plug-in from the first title's bank code, padded to three digits by numero. LerRetorno clears the titles and throws if NomeArquivo is not a regular file. It returns false when there are two lines or fewer. It then decides the layout from the length of the first line. For 240 it requires '2' at index 142 and takes the bank code from positions 1–3. For 400 it requires the "02RETORNO01COBRANCA" prefix and takes the code from position 77. For any other length it throws cnab::ErroArquivo, reporting line 1.

Nothing here is broken. The need is naming consistency. The plug-in base class, the registry's create and className, the error type, formatMessage, zeroPadded, and the CNAB helpers (FileError, RecordSlice, positions, text) are getting English names in their own files. The plug-in base and the barcode code already use BankPlugin, BankRegistry::create, Error, formatMessage and zeroPadded. Once those declarations change, this file no longer compiles until its call sites follow. I'll rename the local helper too, to pluginOfBank, matching pluginOfTitle on the barcode side.

I could keep the old Portuguese names alive as aliases or typedefs and leave this file alone. That would leave two vocabularies in the code for no gain, and it goes against what the neighbouring files are doing. A plain rename is simpler. The public TBolCobranca members stay in Portuguese because callers use them. Local variable names like linhas, primeira and codigoBanco can stay too; they are not part of the shared vocabulary being changed.

The main constraint is that behaviour does not move. Every user-visible string stays exactly the same: "Processamento de arquivos remessa / retorno para o banco %s não está disponível", "O arquivo %s não foi localizado", the empty-collection message, and the three layout complaints. The file-error line argument stays 1. The slice positions stay 1/3 and 77/3, and the record number passed alongside them stays as it is. The index 142 check and the two-line threshold stay unchanged. Some throw statements get re-wrapped because the new names change line lengths; that is only formatting. I also need to keep the call to the padding helper at width 3, so codes like "1" still resolve as "001".

Other places still need a look. Any remaining reference to the old names in headers, codecs or bank plug-ins must be updated in the same pass, or the build breaks. The test helpers are being renamed as well (sampleTitle, titleOfBank, noAdjustment), and anything that catches the exception by type has to move with the rename.

For tests, the existing bank vectors should pass with no edits to their expected values. That is the real check that this is a pure rename. I'd also want coverage on this file's paths. An empty Titulos should throw the unchanged message. A missing file should raise the not-found text. A first line of an unexpected length, or a 240/400 line with the wrong marker, should produce the layout error on line 1. A file of two lines should return false. An unregistered bank code should give the "não está disponível" message with the code substituted.